The tagger only reads and rewrites Ogg Vorbis files. Ogg Opus files are rejected as "not an Ogg Vorbis file", so users cannot view or edit their tags. Opus files should get the same tag reading and editing, with the file left sound for Opus tools afterwards.

This header documents RewriteRefusal and BuildCommentData in purely Vorbis terms. The refusal conditions ask for a comment header with its framing byte and a whole setup header. BuildCommentData is described as the packet type and "vorbis", then the vendor, then the entries, minus the framing byte. Opus has no framing byte and no setup header. Its comment header must end its page. It can also carry binary data or padding after the last comment, and that tail has to survive a rewrite. So I am generalising the wording rather than adding Opus-only functions. The same entry points take either codec, with the codec-specific conditions named inline. Opus's requirement that the comment header end its page becomes an extra refusal condition.

BuildCommentData now returns the packet "without what followed its last comment". That covers Vorbis's framing byte and Opus's tail alike, and the writer probably re-appends whichever applies. The "not an Ogg Vorbis or Opus file" messages elsewhere follow from this. Tests should check that the Opus tail comes back byte for byte. They should also check that a comment header spread over several pages still rewrites, and that opusinfo accepts the result.